The test sources separate consecutive member functions with a blank line: the helpers in the `Window` test struct (`key`, `type`, `enter`, `leave`) and the private test slots. The wanted layout has no blank line between members. Each function, or the comment that introduces it, should start on the line right after the previous function's closing brace. The layout should be the same across the affected test files, including the other test classes changed with this one. That way the files read as one style and later edits do not keep reopening the question. No test's behaviour should change.

In this test file, the `Window` struct derives from `fieldrules::Context`. Its helpers each end with a closing brace, then a blank line, then the next helper's comment or signature, except the last, which is followed by the struct's closing `};`. This holds for the helper that stores `b.text` into `txt[index]`, and for `key`, `type` and `enter`, the last of which is followed by a blank line and the one-line `leave`. The private slots follow the same pattern: `particlesByCaret`, `surnameCopiedWhileTypingAndDeleting`, `copyClearedWhenTheMarkerIsLeft`, `originCompletion`, `everyBoxOnEnterFocusLeavingAndOddKeys`, `keysInOneBox`, `monthNameCompletion`, `paddingAndCaseOnLeaving`, `wholeDateInARow`, `searchOnTheHusbandsSurname`, `indexFollowsEditsDeletionsAndAppends` and on to `parishCompletionInListOrder`. Each is set off from the one before by an empty line. Nothing is wrong with how the code runs. The problem is only that the layout differs from the one wanted for these test classes.

The wanted layout puts the next member directly under the previous closing brace. Where a member has a comment, such as "One key in box `index` as it stands (press, then release)." or "Tabbing into a box: its content selected.", the comment takes the place of the blank line. It still sits immediately above its function. So the comments keep their attachment, and the boundary between functions stays visible through the brace and the comment.

I will delete exactly those blank lines between members and nothing else. A formatter run over the whole file would be tempting. But it would probably also reflow the long `QCOMPARE` lines, the initializer lists of `Key{...}` cases and the aligned trailing comments. That would bury a pure-layout change under unrelated churn and make it harder to review. A hand edit limited to the gaps between members keeps the change obviously harmless. Each hunk then consists only of a lone empty line going away, with unchanged context around it.

Some spots need care. The blank line after the struct's closing `};` separates the struct from what follows at namespace level. It is not a gap between members, so I leave it. Blank lines inside function bodies, for example between setup and checks, are not part of this either. I only touch lines that sit between one member's closing brace and the next member's first line. I also check that no macro or access specifier such as `private slots:` depends on a preceding blank line. The lines around the edits show no such case.

The same layout goes into the other test files changed along with this one. One is the test class with `ouvrirGoesBackAndOpensAnotherTable` and the `detailWindowKeepsTheRecordShown_data` / `detailWindowKeepsTheRecordShown` pair. The other is the window test class with `withoutATableAndMessageBoxes`, `deletingRecords`, `saveFailures_data`, `rescueCopies`, `searchMovesTheWindowAndKeepsTheFocus` and the rest. Data functions are treated like any other member: a `_data` function and its test become adjacent with no gap. Whether other test files in the project still use the old spacing needs a look, so the style ends up consistent rather than mixed.

No new test is needed, because no behaviour changes. The check is that every file still compiles and every existing slot still runs with the same results. The data tags from functions like `detailWindowKeepsTheRecordShown_data` should still be picked up by name, since Qt Test matches them by function name, not by layout. Reviewing the change should come down to confirming that each hunk only drops an empty line.